Typed or stored date-times are built in the desktop's local time zone, so a wall-clock time that the zone skips at the spring change comes out invalid or shifted. A value like 2024-03-31 02:30 on a Berlin desktop is one case. Dates and times carry no zone and should read back exactly as written, whatever zone the machine is in.

Today parseDateTime tries a list of combined date-time formats through QDateTime::fromString, then falls back to date-only formats joined with midnight. Every result carries local time, so on a desktop in Europe/Berlin the text 2024-03-31 02:30 names a moment that does not exist, and Qt returns an invalid or moved value. The XLSX reader has the same flaw for cells of type "d" that give no offset. I want to split the text at the first blank, read the date and the time of day on their own, and join them on Qt::UTC, where every wall-clock time exists. Keeping the format list and passing a UTC spec is harder, because QDateTime::fromString with a format has no zone argument. With the split there is one date loop and one time loop, and a missing time stays at midnight. A time part that is present but unreadable fails the parse, as it did with the combined formats.

This cell-parse test compares against local-zone QDateTime values, so both expectations, the slash date and the date with a time, need Qt::UTC. Otherwise equality fails, since the moments differ unless the local zone is UTC. The reader test should run under a forced Berlin zone and pin a skipped hour, a date alone, and a text with an explicit offset.